Query and aggregation replies always send documents in the plain form. In that form, dates come out as RFC 3339 strings and binary data as base64 strings, so a client cannot tell them apart from real strings. Clients need a way to ask for replies that keep every value's type distinguishable. Replies that don't ask should stay byte-for-byte unchanged.

BuildQueryResponse renders each document in the query window with the reply form. When there is a projection, it applies it and calls AppendReplyJSON on the result. When there is none, it writes straight from the stored bytes with AppendReplyJSONFromStored. The aggregate path likewise calls DocValueToJSON, which is hardwired to kReply. The writer already has a form that tags oids, dates and binary data and escapes ambiguous single-field documents: the log record form, kRecord. So rather than add a new typed form, I'll expose kRecord to clients through a per-request "Typed" field on QueryRequest and AggregateRequest. That field is serialized only when true, so existing bodies keep their bytes.

In this function I compute the form once, using ReplyFormOf(req.Typed), and pass it to both paths: AppendJSON for projected documents and AppendJSONFromStored for stored ones. The two paths must agree on the output. That means the stored-bytes writer needs the $doc escape for a single escaped-name field, just as the value writer has. Tests should pin three things. Typed and untyped queries each produce the same text with and without a projection. A stored document with one field named "$date" comes back wrapped in the typed form. Untyped replies do not change.